Report entries keep the nested records of other subsystems, such as field evidence, layer results, gallery regions, spatial reports, required effects, object attribution, buffer and diagnostics, as loose JSON values. Every consumer then re-parses them, and the run code edits diagnostics by string key. The entries should hold these records as their real types. We also need confidence that a full run's report, with every family present plus performance records, reads back from both the pretty file form and the compact page form, and writes exactly the same bytes again. Silent drift in the report format would break stored reports.

Today the layer tests read `e.layers->value` and `e.field_evidence->value` and pass those raw JSON values through `json::from_value` to get a `LayerResult` or a `field::Report`. The run code does the same. `pair_id_layers` deserializes `object_attribution.front().value` into an `object_ids::Attribution` and can fail with a `report_json` error. `class_of` looks up a "class" string member, and `apply_spatial` writes "class" and "description" into the diagnostics object by key. The cause is that Entry stores `Carried<Tag>` wrappers around `json::Value`, not the records themselves. The report generator test therefore fills them with random `carried()` objects that never have to match any real schema.

I am making the Entry members the concrete types: `field::Report`, `LayerResult`, `GalleryRegion`, `SpatialReport`, `EffectResult`, `Attribution`, and a diagnostics record with `change_class` and `description`. I could keep the carrier and add typed accessors, but then every read still has a failure path and every write still goes through string keys. Typed members remove the failure path in `pair_id_layers`. They also let `apply_spatial` take its hint directly from `entry.diagnostics->change_class` and set the class and description as fields. `class_of` becomes a lookup in `kChangeClassNames`.

In this file the existing tests still want to inspect the nested record as JSON-decoded data. The smallest edit is to send the typed member through `json::to_value` before `from_value`. That keeps the assertions the same and also checks that the typed record survives a to-value/from-value pass. Elsewhere, the generator swaps `carried()` for `record<T>()`, which default-constructs each family except `PerfDiff`, which gets `full_perf_diff()` from a shared `perf_support.hpp`. The entry-forms test expectations change because a default record now writes its members, for example `{"class":` and `{"rect_px":`, where it used to write `{}`.

The main risk is round-trip fidelity. Once the records are typed, any field the writer emits that the reader drops, or any ordering or number-formatting difference, shows up as a byte change. So I want one test that runs a real capture with everything turned on. That means diagnostics (the default), layers, spatial, and a required effect named "edge" over an 8 by 8 box on "a.png". It also needs an object-ID sidecar, so object attribution is filled: the left half of the frame is ID 7 and the rest is 9. The test then checks that the entry has diagnostics, spatial, layers, field evidence, gallery, required effects and attribution, and that the report has an exclusion audit with evidence. The run never measures performance, so I set `perf_diff` and `perf_errors` by hand.

For both `write_pretty(report.to_value())` and `to_compact()`, the test should deserialize from the text and from the parsed value. Each result must be `identical` as a value and must reproduce the same pretty and compact strings. A separate check reads the `quorvex-report.v1.json` the run actually wrote and compares it with its re-serialized form.

There is one edge case in that last check. Linking stamps an empty `source_refs` that the report writer leaves out. The test therefore removes only a top-level `source_refs` member whose value is an empty array before comparing, and nothing else. A non-empty `source_refs`, or any other difference, still fails. I define the test outside the anonymous namespace, after its closing brace, and include `effect.hpp` and `perf_support.hpp`.